The join command-line tool needs to behave better in scripts. Today it exits 0 even when some listed input files are missing. A usage error dumps the whole usage text without naming which argument was wrong. A list file cannot come from a pipe, and there is no --version. If an output file name holds a character Shift-JIS cannot represent, it is quietly passed on as other bytes instead of being refused. A log that fails to write goes unnoticed.

Wanted: distinct exit statuses (0 all joined, 3 completed with files missing, 1 failed, 2 bad command line). Each usage error should be one line naming the argument, followed by a pointer to --help. The tool should also accept "--list -" to read the list from standard input, report its version, and report a lost log.

Right now runJoinCommand takes only argc, argv, out and err. It returns 0 after any complete run, 1 on refusal or failure, and 2 for a bad command line. On a bad command line it prints the full usage text to err. A script therefore cannot tell a clean join from one where a listed file such as NONE.NC was absent. It also has to read a screenful of usage to learn which argument was the problem.

Path arguments go through pathArgument, which falls back to the raw bytes whenever tryUtf8ToCp932 fails. That fallback makes sense for Shift-JIS bytes the shell typed or completed, like "\x95\x5C.NC". It is wrong for valid UTF-8 that code page 932 cannot hold, such as "out é.NC" or an emoji, because those bytes name no file the program can write or read. I will tell the two cases apart with a small UTF-8 validity check. A name that is UTF-8 but not convertible is refused with "a name that Shift-JIS cannot hold: '…'". A name that is not UTF-8 is kept as it stands. That means pathArgument has to report an error rather than return a string.

For usage errors, the parser already writes a reason to error. I want each reason to name the exact offending token: the unknown short option with its whole cluster ("unknown option -z in -yqz"), the unknown long option, the option missing a value, the bad percent mode, and a stray input given alongside --list. runJoinCommand then prints "tarvelin-join: " plus that reason, and on the next line "Try 'tarvelin-join --help'". Under getopt, the cluster case means I must track which argv element and which character were being read; I still need to check how the parser reports that. Status 2 keeps its meaning.

Reading the list from standard input means passing an istream into runJoinCommand. JoinCommand gets a flag for "-", and the list text is read from the stream instead of opened. The header comment and the usage text need to describe the new statuses, --list -, and -V/--version. Every caller of runJoinCommand, the real main and this test helper included, must pass a stream. The helper takes an optional input string and wraps it in an istringstream.

For status 3, I probably need the engine's result to say which listed files were missing, so the command can tell a complete run from one with gaps. I still need to look at what core exposes for that. A log written to a stream that fails must not stop the join. The output file is finished first. After that the command checks out's state, returns 1, and prints "the log could not be written to standard output".

The tests should pin down several things. The existing engine comparison now expects 3 with NONE.NC missing. Every bad-usage case must give exactly two lines: one beginning "tarvelin-join: " and then the --help pointer. Each named-argument message should be exact, including the non-convertible output, input and --front names. --version should print "tarvelin-join 1.13". --list - should join in list order and return 0, or return 3 when a listed file is gone. Raw Shift-JIS bytes for a missing file should still be accepted and give 3 rather than 2. Finally, an ostream with no buffer should still leave OUT.NC whole and give status 1 with the lost-log message.